The Walnut and Tansy DSPs fall back to the slow frame-by-frame path whenever a smoothed parameter stalls short of its target through rounding, even though its value no longer changes. Those stalled blocks should take the fast settled path too. The tests should check that such blocks still match the frame-by-frame output.

Today process() takes processSettled only when every ParamSmoother reports settled(). A glide can stall just short of its target because of the smoother's rounding. From then on the value never moves again, yet the block still runs frame by frame. The current test, SettledBlocksMatchTheFrameByFramePath, dodges this case by resetting both instances before each setting, so only truly settled values ever reach the settled path. I am changing the check to ask whether each smoother holds its value, and having processSettled read the held value instead of the target. Reading the target on a stalled smoother would produce output that differs from the frame path.

The test then has to cover what the reset skipped. For each setting it first glides on from the previous setting, with no reset. That pass sees values that settle and values that stall. It then runs the same setting again after a reset, where every value is settled at once. For each block split, the chunked and the frame-by-frame instances must agree in both passes. The Tansy test needs the same two-pass loop.